If the settings file has a damaged transparency value, for example 0, 256 or a large negative number, the window can become fully invisible and let clicks pass through. The menu to switch transparency off can then no longer be reached. The window should always stay visible and clickable, and the stored value should be saved back as it was read.

Today applyTransparency passes the stored alpha straight to SetLayeredWindowAttributes through a (BYTE) cast. A stored 0 gives alpha 0. A value of 256 wraps to 0, and other out-of-range values wrap to arbitrary bytes. At alpha 0 the layered window is invisible and clicks fall through it, so the user has no way to reach the menu. The Options dialog itself only produces 5..255, with ALPHA_MIN from dialog_logic.h as the lower bound. I want the applied value held to that range.

I put the clamp in a small pure function, transparencyAlpha, next to the other menu logic so it can be unit-tested without a window. Clamping at load time would be the other route, but that would rewrite the user's settings file. Instead I leave the stored value alone and clamp only at the point where it is applied. applyTransparency then calls transparencyAlpha, and its header comment changes to say so.

The unit tests should cover both bounds, the values just past them, negatives, and INT32_MIN and INT32_MAX. An end-to-end test should patch the alpha bytes in dLumora.dat to 0, 256 and 0xFFFFFF00. It should check that the window's layered alpha is clamped and that the file is saved back unchanged.